The app has no way to write texts with AI. It also has no shared material library and nothing that cleans up old attachments. The panel can't reach any of these, and there is nowhere to run slow work such as a chat exchange that can take up to 90 seconds, or a large file read. I want these services owned by the app and available to the panel, so that slow work never stalls network handling.

Right now the App struct owns the io_context, the paths, the SSE hub and the global settings store, and then the accounts. The setup comment even says the library is meant to join with its subsystem. Blocking calls have no home apart from the I/O threads, and a single AI exchange can hold a thread for its full 90 seconds. So I'm adding an asio::thread_pool with a few threads (4) and putting it right after `io`. Members are destroyed in reverse order, so the pool is joined only after everything declared below it is gone. Anything on the pool that still points at the composer or the library can therefore outlive them.

Next come the shared libraryStore, an aiComposer built from a pointer to `global` and the pool's executor, and an aiMemory of recent texts so timed messages don't repeat. The composer depends on `global` and `blocking`, so it has to be declared after both. Startup needs to load the library, spawn the media cleaner with the pool's executor, and hand pointers plus the executor to Program. Tests should cover the chat exchange itself: request headers, the answer size cap, and transport failures.